Building an ItemSelected peer event is written out by hand in several places. The GTK check list box peer does it, the combo box peer does it, and the headless test driver does it, each with its own small helper or inline code. I'd like one shared way to build that event, so the peers and the test driver stay consistent and the duplicated helpers can go.

Right now CheckListBoxPeer has a private ReportHighlighted(int) that makes a PeerEvent of kind ItemSelected, sets index and calls Report. ComboBoxPeer has the same thing as ReportChosen. HeadlessDriver::Select builds the event inline before it calls Send. Three copies of one three-line construction can drift apart, for example if ItemSelected later carries another field. I'll add an inline factory, ItemSelectedEvent(index), next to PeerEvent in the shared header. Then the list callbacks can call Report(ItemSelectedEvent(index)) directly, and the per-peer helpers go away. That also means dropping the ReportHighlighted declaration from the CheckListBoxPeer header.

I'm leaving ReportToggled and ReportDropDown alone. They carry other fields (checked), and folding them in is a separate decision. Behaviour should not change. The event kind and index are the same, and in Select the itemIndex is still set before sending. A test should check that selecting through the headless driver still delivers ItemSelected with the right index to the listener.